The differential test checks that the windowed data set answers exactly like the static one through random operations. Its rollback cases write inside a transaction or savepoint and roll back, but the windowed side is never read while the uncommitted writes are visible. That leaves untested the case where the grid or a record count reads between the write and the rollback, and where the current row stands afterwards. Both rollback paths should cover this.

Case 10 opens a core::Transaction, makes two random writes, and lets the transaction go out of scope without committing, which rolls it back. Case 11 keeps one write and rolls back a second one, either through core::Savepoint or through raw SAVEPOINT / ROLLBACK TO / RELEASE SQL, then commits and calls placeStatic(keep, at). Nothing touches the windowed data set while the doomed writes are visible. So any caching it does mid-transaction, such as a row count, a block of rows, or the current row id, is never exercised against a later rollback. That is exactly where stale state would hide.

I want a small helper, lookInBetween, that runs inside the open transaction or savepoint. It records recNo() and currentRowId(), calls recordCount() when the case is counted, and then calls readFarAway() so the current block is pushed out of memory. After the rollback, the static side has to be placed where the windowed side stood when it looked, not at the old keep/at. The windowed set keeps that row, and the comparison has to follow it. In case 10 this means putting the transaction in its own scope so placeStatic runs after the rollback has happened. In both branches of case 11 the look goes right after the rolled-back write.

seen and seenAt start out as keep and at. The row seen mid-transaction may be one the rollback removes or brings back. The existing comparison then checks that the windowed set recovers cleanly, matching the static reference placed at the same row id and position.